Editing a box's text goes wrong with text that comes from outside the editor. Clipboard bytes or an object's text that are not valid UTF-8 get handed to the toolkit as if they were, and the box can end up with invalid text. Pasting large text is also very slow. Text with many short CR LF lines takes seconds to paste. A single long word with no spaces, say 100,000 characters, takes minutes to wrap. Pasting and inserting should accept any bytes, store valid text, and stay responsive on large input.

Right now a paste, whether from the Shortcut::paste key or from BoxComponent::menu_paste, reads the clipboard and passes the string straight to pasteText. The "insertboxtext" path goes through BoxComponent::insertText, which calls juce::String::fromUTF8 on the object's bytes. The toolkit's strings assume valid UTF-8, so a stray continuation byte, a truncated sequence or an invalid lead byte gets read past its end instead of being decoded. I want a single entry point for outside text. Valid UTF-8 is decoded as UTF-8. Anything else is read byte by byte as Latin-1, so each byte becomes exactly one character and the result is always valid. That rule probably already exists in an audiohost helper, outside_text, so I'll call it from a static textFromOutside with two overloads: one takes a pointer and a size, the other a NUL-terminated string. A pasteBytes wrapper then lets both paste sites hand over raw clipboard bytes.

Speed has two causes. The first is line breaks. The toolkit's editor turns each CR LF into LF by itself, one pair at a time, and copies the rest of the text on every replacement. That is quadratic for text with many short lines. If the Filter's filterNewText does the collapse in one pass, the editor never sees a CR LF. I build a std::u32string, skip any '\r' that comes right before '\n', and rebuild the juce::String from UTF-32. A lone '\r' stays as it is. Only the pair is merged, and the fast path returns the input unchanged when it has no "\r\n".

The second cause is wrapping. When a word is longer than a line, the toolkit lays out the rest of the word again for every line it fills. My fix is to watch for a run of more than kLongRun non-whitespace characters, with kLongRun set to 1000. Once such a run appears, word wrap goes off via setMultiLine(true, false), and it stays off for the rest of the edit. Truncating the text or inserting breaks would change what the user pasted, and not wrapping only changes how it looks. The check has to run both on new input in filterNewText and in setTextWithoutNotification, so a box that already holds a long run opens unwrapped. It skips the scan when longRun is already set or the text is no longer than kLongRun. Since the field may ask for wrap again later, for example when its text settings change, setWordWrap needs to respect longRun. It keeps the current state in wrapped so tests can read it back.

The paste key handler and menu_paste both switch to pasteBytes. insertText switches to textFromOutside. The header gains the new declarations, the longRun and wrapped members, and checkLongRun as a private helper.

For tests, I want a table-driven case that runs each byte sequence through "insertboxtext" and through pasteBytes. It should cover valid text, a stray continuation byte, a cut sequence, invalid lead bytes, and mixed line breaks (CR LF, a lone CR, LF). It then checks the editor's text and that the box's stored text is valid UTF-8. A second test should check four things:
- pasting 1000 repetitions of "word " keeps wrapping on;
- a run of 1001 'x' characters turns it off;
- notify_textsettings does not turn it back on;
- reopening the box later still shows it unwrapped.

The fuzz target should feed raw bytes through pasteBytes and also exercise "insertboxtext". When it has pasted the repeated 100,000-character text, it should type only a few keys, because each keystroke lays out the whole text again.